The C++ sources, tests included, don't follow one consistent layout. Include blocks are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Tiny functions sometimes sit on a single line and sometimes don't, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated code. The project should have one uniform formatting style across every file. The behaviour and the exact text of every message must stay the same.

Right now the shell test file lists its own shell headers before the platform ones, which breaks alphabetical order. Other test files have the same problem: a paint header comes before message_queue, and last_error comes before drawing. Several statements are too wide for a narrower column limit. Examples are the landscape-message expectation, the memory-warning text comparison, and the CreateWindowExW calls. The message-box helpers such as queueMessageBoxAnswer, lastMessageBox and messageBoxCount keep their bodies on one line, while most functions don't. The code was probably written by hand with no single enforced style.

I would rather run the formatter over the whole tree in one mechanical pass than hand-fix the worst lines. Reflowing a few lines by eye would leave the style inconsistent and would have to be redone later. A pure-formatting pass also keeps the change easy to review: nothing but whitespace, line breaks and include order should move. For that reason I keep it apart from any behavioural edit.

Long wide-string literals need the most care. The formatter splits them into adjacent literals, so the joined text must stay byte-for-byte the same. That covers the memory-warning text, misspelled "Ingore" included, because the tests compare it exactly, and the landscape message in both the formatWide call and its expectation. Reordering includes is only harmless if each header is self-contained. If any header relies on something an earlier include brought in, sorting could break the build, so that still needs a look. Trailing comments, like the FrameTimer arithmetic notes, only get realigned, and their content stays the same.

All the sibling sources and tests get the same treatment, so the production formatWide calls and the platform tests move together with this file. To pin it down, the existing suite should pass without any change to an expected value. That proves the split literals and the new include order keep behaviour intact. Adding a formatting check to the build would keep the style from drifting again.